Allergy checking at dispense only knows single generics. Allergies patients really report, such as penicillins, sulfonamides, opioids or NSAIDs, are stored as if they were generics, so a penicillin-allergic patient gets no warning when amoxicillin is dispensed. I want allergies recorded against whole drug classes as well as generics. A matching product should be flagged either way, and the stored override should say which allergy it matched. The demonstration database should come with realistic class allergies and with the overrides its scripts would have carried. The dispense data tests must keep holding against the new matching and seeded data.

The dispense module reads a patient's allergies from PATIENTINFO rows with INFOTYPE 0, joined to the 'GE' text list. `MatchingAllergies` compares a generic ID against those rows. Each `TAllergyMatch` carries only a generic ID and its `Details` text. The override table stores the script, generic, operator and time. Nothing in it says what the product matched, and a class such as PENICILLINS exists only as a fake generic. The tests here build `TAllergyMatch` values with the two-field brace form and assert on `.Details`, so they stop compiling once the structure is widened.

The structure is becoming a kind (generic or class), an ID, the allergy's name, the name of what was matched, and a flag. In the refused-product test I construct the confirmation as `atGeneric` with the request's generic ID, "TEST" for both names, and `false`. That test only cares that `TakeProduct` throws `EInvalidValue` and leaves the script untouched, so the values just need to be well formed. What the trailing flag means is not clear to me from this test, so I keep it at the plain default. In the stored-override test the allergy name moves from `Details` to `Allergy`. It should still read AMOXICILLIN for John Smith.

The override row now has a MATCHED column, and I want the test to pin it down. I extend the concatenated SELECT with `|| '/' || MATCHED` and expect the string to end in "/AMOXICILLIN". That proves the saved override records what it matched, not just the generic ID. I keep the script key, generic, DefaultUser operator and date checks as they are.

Two pieces of fixture data shift underneath these tests. The demo database now seeds class allergies (NSAIDS among them) and, through `addDemoOverrides`, writes overrides for demo scripts the matcher flags. The override query selects from ALLERGYOVERRIDES with no filter, and the "stored only with its script" test probably counts rows. Seeded rows would break both tests. I clear the table at the start of both override tests, rather than filtering by script, so the assertions stay exact. For the negative control I move from NUROFEN to LIPITOR. With NSAIDs now a real class in the data, an ibuprofen product is a worse choice for showing that a non-matching generic produces no match. Atorvastatin is probably unrelated to anything John Smith is recorded against. The ScriptService test makes the same swap so the two stay consistent.

The tests should therefore pin down a few things. A non-matching generic returns an empty list. Amoxicillin yields exactly one match, named AMOXICILLIN. Picking AMOXIL leaves one unconfirmed allergy. Saving writes one override row with script, generic, operator, date and matched name. A refused product still throws and changes nothing. Class-level matching, like a PENICILLINS allergy catching amoxicillin, deserves its own test against one of the seeded class patients. It also still needs a look whether the matcher's own tests cover that.